The main window lacks two things the rest of the program is gaining. First, Search Raw Disk stays disabled, both as a command and as the entry in a node's popup menu, until someone plugs in an operation. It should open the search dialog on its own, as Undelete and Rename already do. Second, writes made from the window can now leave undo files, but the window gives no way to apply one. It also does not say when undo files are off. Users need a menu entry to undo earlier writes, and a title that warns them when nothing is being kept.

At present the main window's own commands are only Undelete and Rename. kCmdDiskCopy, kCmdSearch and kCmdScan stay disabled until SetOperation supplies a dialog for them. The node popup follows the same rule, so its "Disk Copy" and "Raw Search" entries both show as disabled. The title is exactly kFrameCaption. The menu that holds Find Deleted Files… and Copy Out To Folder… ends at Copy Out, just before the help menu.

The search dialog now exists, and DialogRunner can open it through RunSearch(parent, state, list, node). So Search can work the way Undelete does: the window calls the runner for the chosen node and no longer waits for an outside operation. A plugged-in operation should still win, because the popup test sets SetOperation(kCmdSearch, …) and expects choosing the entry to run it. Undo is the same kind of thing. DialogRunner::ChooseUndoFile offers a list of UndoFileInfo and returns an index, or -1 for Cancel. The window gets an "Undo &Writes…" item after a separator under Copy Out To Folder…. For the title, I add " (undo off)" whenever the config keeps no undo files. A config built in code keeps none, so the rig's window carries the suffix. I only touch the part of the title the tests check, and I do not change how the config decides this.

I have to update the frame test in three places: the expected title, the menu listing with the new separator and Undo item, and the stopped-state check. In that check Search must now be enabled alongside Undelete and Rename, while Disk Copy and Scan stay off. The popup test's menuEnabled for the two-entry menu becomes {false, true}. Disk Copy stays disabled because its dialog is still not in this build.

The test double ScriptedDialogs needs overrides that record calls without opening anything: searchShown collects the nodes RunSearch was called on, and undoOffers together with undoChoice script ChooseUndoFile. The search dialog's own test drives that dialog, so the window tests only need to check that the runner is called. Tests worth adding or keeping: an empty offer list, and a Cancel (-1) that writes nothing. I also need to check how the window behaves when no undo files exist, perhaps by showing a message rather than offering an empty list.